On a "Site" tab with a restrained (anchored) wall, choosing a stage past the first shows only a note that no deflected shape is computed. The net load, shear and moment charts are missing, so the bending in the wall at those stages can't be checked visually. Each restrained stage should get its net load, shear and moment down to its toe at FS 1, with its supports marked. The note stays.

Today the page keeps only the restrained analysis (`Restrained`) and, in `ShowStageCharts`, can say why a restrained stage's charts are not drawn. To draw them I need the stage's pressures at each depth. Those come from the wall and site themselves, prepared with the stage's height as H and its supports cleared. They cannot come from the analysis result. So the page has to hold a copy of the `tSiteWall` and `tSite` the analysis was made of, set through a new setter before `ShowSite`. Redoing the analysis inside the page is the other option, but the window already analyses the site once for both this page and the Results verdict.

I'll expose the chart builder as a free function taking wall, site and stage, so it can be tested directly. It returns empty data when the stage has no toe (`D0_FS1`). Above the excavation line the load uses the trapezoidal apparent pressure. Below it, the cantilever's driving minus resisting. Shear and moment add each piece's Alpha and Beta, and at a shared piece boundary both pieces' values are recorded. The test should check, for every later stage, that the charts are non-empty. It should also check the support count matches the stage, the peak moment matches the stage's `MaxMoment`, the moment closes to zero at the toe, and the bottom equals height plus `D0_FS1`.